Today the file-reading layer can only feed input into the letters' block conversion. The new command-line tool also needs other conversions, such as whole-text conversion, to read a whole input in pieces. Those reads should keep the same progress reporting and cancellation, and the same file-error reporting, as the letters' conversion.

Right now the header only offers Przepisz. It pulls pieces from a PlikWejsciowy, runs them through a znakomat::KonwersjaBlokowa and writes them to a PlikWyjsciowy, with Nadzor watching. That ties reading to one kind of conversion and to an output file. The CLI also needs a path that is not the letters' conversion. Rather than teach Przepisz a second mode, I'll declare a separate function, CzytajDoKonca. It takes a std::function<void(std::string_view)> sink and hands it each piece. It behaves the way Przepisz does toward Nadzor: sprawdz before each read, poOdczycie after it. It reads chunks of ROZMIAR_KAWALKA until a read comes back empty. It throws BladPliku, and nadzor defaults to BezNadzoru(). The header needs <functional> and <string_view>.

RozpoznanyPoczatek already holds back pieces during recognition, so it needs a matching przekaz. It replays those held pieces through the same nadzor calls, then lets CzytajDoKonca finish the input, unless the input has already ended. Tests should check three things. Every byte arrives in order, including held pieces. An empty input calls the sink zero times. A Nadzor that stops the work interrupts between pieces.